After running an experiment, the export screen does not necessarily open the experiment database that run just produced. It may fall back to the researcher's last choice or to the newest file instead. Exporting right after a run should open the database that run created, so the results just produced are what get exported.

Today ExperimentDatabases lists the experiment files beside a model and sorts them naturally. The export screen then picks one, probably the remembered Export_LastMDB or else the newest. Nothing tells it that this program has just started a particular database. I need a small process-wide note, keyed by model. A QHash behind a function-local static, in an anonymous namespace, is enough. The key is the model's absolute path, so relative and absolute spellings match. The value is only the experiment's file name, because the export list shows file names. NoteNewExperiment records the name. TakeNewExperiment returns it once and then empty, so later openings go back to the researcher's own choice and do not keep overriding it.

The run side has to call the note function, and the export screen has to take the note before it falls back, which still needs wiring. A test should check three things: the noted run is chosen once; afterwards the remembered choice holds; with nothing noted or remembered, the newest file wins.